Failures in this codebase are reported in several different ways. The instance lock returns an empty optional and writes the reason through a string pointer the caller has to pass in. Building the app context throws. Opening a link returns an optional failure message. Callers have to remember which style each function uses, and it is easy to ignore or lose the reason. I want functions that can fail to report success or failure, with the reason, in one uniform way. The instance lock and its tests should move to that form.

Today `InstanceLock::acquire(folder, &error)` returns `std::optional<InstanceLock>` and fills the caller's string when another process holds the lock, or when the lock file cannot be opened. The tests share a single `error` string across several calls, so the message printed on a failed assertion could be left over from an earlier acquire. In `run_application` there is a separate `lock_error` variable that only makes sense next to the optional. Elsewhere, `build_context` throws `std::runtime_error` and `open_with_system` returns an optional failure message. The project is moving to a `Result<T>` type from result.hpp, which carries either the value or an error string. Here, `acquire` becomes `Result<InstanceLock> acquire(folder)`.

I prefer this to keeping the out-parameter or throwing, because the reason travels with the result. Nothing has to be pre-declared, and each call's error belongs to that call alone. In the tests this means each acquire's message comes from `first.error()`, `second.error()`, `elsewhere.error()` and so on. I also change `EXPECT_FALSE(second)` to `ASSERT_FALSE`, because reading `second.error()` only makes sense once the acquire is known to have failed. The "cannot open" test gets the same treatment. The final re-acquire after the scope ends is stored in `again`, so its error can be printed.

The tests should keep pinning the same behaviour. The lock file exists while the lock is held. A second acquire on the same folder fails, and its message mentions "already running" and the folder path. A different folder succeeds. Releasing the lock by leaving the scope allows it to be taken again. A plain file where the folder should be gives a "cannot open" message. The caller in `run_application` switches to `lock.error()`. The context and link call sites move to the same type in step with this change.